In the authoring edition, the object editor for image captions can only be opened from the menu. The learning info side panel, which already holds the pointer/hand tools and zoom, should offer a "Beschriftung bearbeiten" button for it. Non-authoring editions should not see that button.

Today LernInfoPanel::Build lays out the ZeigerBtn/HandBtn row and then goes straight to the Zoom group. Nothing in the panel reaches the object editor. I'll build a new tool button with the same btn helper and German label/tooltip "Beschriftung bearbeiten". Unlike the tool buttons it is not checkable, since it triggers an action rather than selecting a mode. It gets its own Row under the pointer/hand row and a BeschrEditBtn member in the panel struct, defaulting to nullptr like the others.

The panel shouldn't know about editions or the editor. So Build creates the button disabled, and the authoring connector decides the rest. It connects clicked to OpenObjectEditor and sets visibility and enabled state from whether the edition is Autor. If that wiring is missing, the button stays inert rather than acting wrongly. A test should check that the button is hidden and disabled outside the Autor edition. In the Autor edition, clicking it should open the object editor the same way the ObjekteBearbeiten1 menu action does.